When a group changes its roster rules, for example turning off the empty-day alert or changing how many weekends are allowed in a run, the change stays in that roster's file only. Every new roster starts again from the program's defaults, so the group has to re-enter its rules each time. A new roster should start with the rules the group last chose.

Right now RosterDatabase::create writes the schema, the version and the sector, and nothing more. A new roster therefore has no rule properties, and Roster::readRules falls back to the defaults. CreateRosterDatabase already reads the default sector from Settings, so the way to do this is to pass the rules in the same way. Settings gets rules() and setRules() kept under "Options/" keys. RosterDatabase::create takes a RosterRules and writes it inside the same transaction, before the commit. I am not copying Roster::setRules's text-encoding logic a second time. Both places go through the shared RuleTexts/RulesFromTexts helpers. A rule that equals its default is removed rather than stored, which keeps the existing "only changed rules are kept" behaviour. For a fresh database, removeProperty on a default rule is just a delete of nothing, and that is harmless.

Settings should only be updated when the roster actually accepted the rules. RosterWindow::editRules compares roster().rules() to what was chosen before saving them as the group's rules. RulesFromTexts should probably keep the weekend-run sanity check, so that bad settings values fall back to the defaults. The test should edit the rules in a window, then load a blank roster and check that its rules match. Tests that rely on default rules need to set Settings explicitly.